The check that compares requested termios line settings with what a device reads back lives inside PosixSerialPlatform. The controller simulator calls it from there too. It is pure termios logic, so it should stand on its own and be testable and reusable without the serial platform code.

ControllerSimulator::startOnDevice configures its master side for 7E2 at 38400 bit/s. It calls tcsetattr, tolerating EINVAL, then reads the settings back with tcgetattr. It asks PosixSerialPlatform::settingsTook whether the line took them, passing whether m_master is a pseudo terminal. That comparison has nothing platform-specific about it beyond termios. Going by the deleted pty test table, a pty may drop the data bits or the parity, while stop bits and speed must still match. I am moving it into its own TermiosSettings unit and calling TermiosSettings::settingsTook here. isPseudoTerminal stays on PosixSerialPlatform because it touches a file descriptor.

The PosixSerialPlatform callers probably need updating as well. The table-driven settingsReadBack test drops out of the pty comm test and should reappear as a focused test of the new unit. It should keep every row: 7 versus 8 bits, no or odd parity, 1 stop bit, wrong speed and CRTSCTS, all but odd parity and CRTSCTS with and without the pty allowance.